The PipeWire end-to-end tests carry a small helper that waits for a node to appear and has only two callers. In the seams test it does extra work: once the helper reports the node, the test asks the daemon for the node's properties a second time. I want that wait-then-query pair folded into one step, so the properties checked are the ones the wait actually saw. The test suite should also be a little leaner by dropping the single-purpose helper.

Right now `nodeAppears` wraps `within(30s, ...)` around a check that `daemon_.node(node)` is non-empty. In the seams test, after `ASSERT_TRUE(nodeAppears("cliploop.Seams"))`, I call `daemon_.node("cliploop.Seams")` again to fill `properties`, and then look for the description, media class, role and software strings in it. That is two queries where one is enough. It also leaves a small gap. If the second query came back different from or emptier than the one that passed the wait, the property assertions would fail in a confusing way rather than at the wait. The simplest fix is to declare `properties` before the wait and assign it inside the lambda. The same value that ends the wait is then the one inspected. The failure message, the contents of play.err, stays attached to the wait.

With that, the helper's only other caller is the guest test's loop over "started late" and "restarted". I can inline the same `within` predicate there with the round name as the message and drop `nodeAppears` entirely. Keeping the helper just for one inline use is not worth it, and a variant that returns the properties would serve only the seams test. The behaviour to keep is the same 30-second bound. The guest test still has to wait again after the daemon restarts, because the loop re-runs the wait each round. Nothing else in the fixture should depend on the helper, but a quick grep would confirm that.